The test helper that names the group box's margin colour still accepts any strong red, not just pure red. The design wants the margin painted exactly red while paused. A near-red shade must fail the check so the test pins the exact colour.

MarginColour crops the strip of the screenshot left of the drawing area. It reports "black" only when every pixel equals model::clBlack, but it reports "red" when every pixel has a red channel of at least 0xC0 and green and blue of at most 0x40. That tolerance exists because the style might shade the box's colour a little. The application now sets its own designed style instead of Fusion, and the margin box is probably painted by a dedicated widget. So the tolerance should no longer be needed, and it could hide a wrong shade.

I will make the red test a plain equality with model::clRed, so it matches the black test, and update the comment to say "exactly black, exactly red, or neither". The fallback that names the first wrong pixel stays unchanged, so failures remain readable. A test should check that a shaded red margin, such as 0xE0 in the red channel, is now reported as neither and shows that pixel.